The assets page ("Bezit") reads and writes the case through process-wide globals: Bezit, Getallen, OuderWaarden, GemWaardeOntwikkelingPerc, Str40 and Mvars. That ties the page to one implicit case. It also keeps it out of step with the other subforms, which are moving to an explicit case document: personalia, scenarios and testament. The assets page should work on the document it is given when it is created. That covers its grid and label bindings, its headings with the parents' names, its page availability and its recalculation. It should behave exactly as before for the single open case.

Right now TfBezit is built from just a key and a parent widget. Every binding lambda reaches into globals. The joint page binds the total label to Getallen[getal::WaardeGezamenlijk] and the average to GemWaardeOntwikkelingPerc. The parent pages bind to OuderWaarden[parent][...]. The helper bindAssetGrid indexes the global Bezit[group][r] for both Waarde and Groei. PageHeading pulls parent names from the global Str40. PageOfCase and UpdateTekst ask HasSecondParent(Mvars). CalcPagina calls RecalcForPagesWithNotice() without telling it which case. So the page can only ever show whatever case the globals hold.

The sibling forms (TfPersonalia, TfScenarios, TfTestament) are switching to the same pattern. Each takes a ProgramCaseDocument& in its constructor, stores it as m_document, and reads m_document.Record(). Testament also uses m_document.Calc(). Recalculation helpers such as RecalcPageWithScenarios now take the document as their first argument. I'll follow that pattern here, so the creator becomes CreateBezitPage(QWidget*, ProgramCaseDocument&) and forwards the document through CreateTwoPhase<TfBezit>. Its callers will need updating. The header needs the new member and constructor signature. RecalcForPagesWithNotice probably also gains a document parameter, and I need to check its declaration.

Personalia's bindings already go through a small Case() accessor. I'll add TfBezit::Case() returning m_document.Record() as TMvarsData&. That keeps the lambdas short. It makes sense to make the accessor const, because PageHeading and PageOfCase can then become const too, since they only read state. This affects the header and any base-class declarations. If PageOfCase or PageHeading override virtuals on TVynSubForm, the const qualifier must match there, so I need to check that before compiling. Where I only need the record for HasSecondParent, I'll call m_document.Record() directly. That matches the scenarios and testament code.

I won't capture the record reference inside the binding lambdas. Each lambda captures this and calls Case() when it runs. The bindings are registered and executed later through RegisterBindings in InitVarList, so resolving the record at that point avoids binding a reference that was looked up earlier. bindAssetGrid stays a free helper in the anonymous namespace. It just takes TMvarsData& as its first argument, the same way BranchAt in the scenarios file now takes the data explicitly. Making it a member would add no value.

Some things must not change: the group numbering, with bgGezamenlijk on page 0 and BezitGroepOuder/BezitGroepPrive for the parent pages; the row loop running from 1 to TfBezit::kAssetRows; and the heading fallback to "ouder N" when the name is empty. One edge case matters. Page 2 has to stay unavailable when there is no second parent, and the "Vermogen" versus kOwnHeading caption has to follow that same test. Both now read the document's record, so they must agree with each other.

A test should create the page with two separate documents holding different asset values and parent names. It should check that the grids, total labels and headings reflect only their own document. It should also check that PageOfCase(2) follows HasSecondParent on that document, and that out-of-range pages still return false.